In the rate (変化率) editor, clicking the blank area below the records in a list has no defined behaviour and is not tested. The click should clear the choice so that no record is chosen. Every record button except 新規作成 should then be disabled, so that no command acts on a record the user did not pick. This should match how the other master editors' lists are meant to behave.

The shared CEditorList is getting a rule for a click on empty viewport space: the chosen index becomes -1, and Chosen and Clicked fire with -1. A double-click there opens nothing. The rate editor's record list sits on top of that list, so its button state has to follow. With no record chosen, 詳細, 名称変更, 複写, 挿入, 削除 and the two move commands have no target. Only 新規作成 still makes sense. I am not sure the record-list wrapper re-runs its enable logic on a -1 choice, so that needs a check.

The test should use a real mouse click, not a call to SetChosenIndex(-1), so that the viewport hit-test path is exercised. First I assert that itemAt returns nullptr at the chosen point, so a tall list that covers the spot cannot make the test pass or fail by accident. Then I check that ChosenIndex is -1, that each of the seven commands is disabled (named in the failure message), and that kCreate stays enabled.